The haemodialysis sheet report and the sheet printout report each carry their own copy of the same plumbing. Both hold a session-day scan and a band layout wired to their field lookup, and both forward the report-source calls to the scan. Any fix to that run logic has to be made twice, and a new session-day report would have to copy it again. I want that plumbing to live in one place and be shared by both reports.

Today HaemodialysisSheet and SheetPrintout both derive straight from sh::ReportSource. Each one owns a SessionDayScan and a BandLayout whose field callback is a lambda capturing this. Each forwards recordCount, quickScan, readNext and close to the scan, and exposes layout(). The only real differences are open, printRecord and field. So I am pulling that common part into a base, SessionDayReport, next to SessionDayScan. The base takes the selection and the report definition, and it declares field as a pure virtual for the layout's callback.

I keep scan_ protected because open() and printRecord() in the subclasses still use it directly. layout_ becomes private behind layout(), so printRecord calls layout().printDetail(). The lambda only calls field later, when the layout resolves a field during printing, which is after construction, so the virtual dispatch lands in the subclass. In HaemodialysisSheet the base now has to be constructed first, ahead of from_, coverage_ and all_, and field gets marked override.

While I am in here, I am making the sheet printout's range and oneSheet builders public so the tests stop building Requests by hand. The existing preview tests should keep producing the same pages.